The channel framer has built up clutter that makes it harder to reason about, and one part of it is a flag whose purpose is unclear. A plain busy flag on each channel is set and checked around taking received bytes, even though the intake lock already guards that swap. Two places cut received text into lines with near-identical hand-written code. Some includes sit halfway down the file. I want this tidied up without changing behaviour: the same pieces and lines, in the same order, reach the ZMP and MMC handlers. Each new connection should also start logged out.

Today TreatQueue returns early when ReceiveBuffer is empty or when ChannelBusy is set. TakeReceived sets ChannelBusy, swaps ReceiveBuffer out under intakeLock_, and then clears the flag. The flag is a plain bool outside the lock. As far as I can tell it is set only inside TakeReceived, so it is probably checked only by the same caller that sets it and excludes nothing the lock does not already exclude. I still need to confirm that no intake path reads it before I drop it from MultiPortChannel. TakeReceived can then just take the lock and swap. I am keeping the unlocked empty() check in TreatQueue as it is.

SplitZmpPayload and MmcLines each find the first CR, extend the cut over a directly following LF, and treat text with no CR as one final piece. I can move that into one small helper that returns the length of the first line: through the CR and a following LF, or the whole text when there is no CR. Both loops then become "while rest is not empty, cut that many bytes". I prefer this to a generic line iterator because the two callers treat the piece differently. ZMP expands blanks and always appends LF after a trailing CR. MMC appends LF only when the line is longer than one byte, and it can stop early with the remainder. A length function keeps those differences in the callers.

Behaviour needs checking at the edges. With an empty rest, the old ZMP loop ran once, produced an empty piece and skipped it. The new loop never enters, so nothing changes. For non-empty input, the helper returns at least one: cr + 1, or the size. So the cut is never empty, and by the expansion rule the piece after ExpandBlanks is never empty either, since every byte becomes one character or more. That lets me drop the empty-piece guard and read piece.back() directly. I will leave a comment stating that assumption, because if ExpandBlanks ever dropped bytes this would break. In MMC, a line without a CR cannot end in CR, so running the size > 1 check on every line gives the same result as before. A line that is only CR still gets no LF, as now.

The two halves of the file reopen the namespace just to include Clock, TickWait, chrono and thread midway down. Those includes belong at the top, and the second namespace block can go.

MmcLines stops and hands back the remainder when LoginState moves from 2 to 3. That makes the log-in state part of what a fresh connection must forget. Both ClientSocketConnect paths currently zero LoginState themselves, right after ResetForNewConnection. I will move that into ResetForNewConnection, remove the two separate assignments, and note it in the comment, so that no caller can forget it.

Tests should cover these cases. An empty payload makes no handler calls. Text with no CR arrives as a single piece. A CR at the very end gets an LF appended in ZMP. A CR followed by LF is kept as one piece with no extra LF. A CR followed by another byte splits right after the CR. For MMC, the rest after the 2-to-3 login transition must be returned untouched, and a bare CR line must reach MmcHandleData without an LF. A reused channel must come back from ResetForNewConnection with LoginState at zero.